The input queue's limit on the number of reports is only exercised by the hotplug suite, in a parameterized case that pushes tiny reports through the testbed and waits up to two minutes for them to drain. The standalone agent tests, which already inject pen input into the simulated pads, leave that limit uncovered. I want the report-count limit tested in the standalone suite by streaming pen input while nobody reads. The test should check that the oldest reports are kept, the newest are dropped, and the gap is announced in order. The hotplug test should keep only the report-bytes case.

Today `Streaming` is an empty subclass of `Agent`. Its tests deal with parked reads, but nothing in this suite fills the agent's input queue past `INKORA_REMOTE_MAX_QUEUED_REPORTS`. The only coverage of that count limit is the `ReportCount` instance of the parameterized `QueueLimit` test in the hotplug suite. It queues 6-byte numbered reports on the testbed and gives `drained` 120s. That suite is the heavier place for it. The byte limit really does need large reports from the testbed, but the count limit does not. A simulated pad can produce it with the pen-simulation set-feature report 253 this file already uses.

I plan to give `Streaming` two helpers. The first makes a pad emit a run of numbered reports. The pen-simulation report only carries 16-bit coordinates, so I spread the number over x (the low half) and y (the high half). The second reads the number back from bytes 2 to 5 of a received report. That probably matches where the pad puts x and y in its input report, but I still need to check the layout. Reports shorter than 6 bytes map to `UINT32_MAX`, so they fail the order check instead of reading past the buffer. The helper needs twice the queue limit in set-feature requests. Doing them one round trip at a time would be slow, so I pipeline them in batches of 1000: send a batch, then wait for each `SET_FEATURE_RESPONSE` and require success. This keeps the number of outstanding requests bounded.

The test opens pad "1", injects `2 * INKORA_REMOTE_MAX_QUEUED_REPORTS` reports, and then issues bulk reads of up to 1000. A failed bulk read is the announced gap. I parse the drop count out of "Input queue full: %u input reports dropped." with `sscanf` and record how many reports came before it. The loop ends once received plus dropped equals the total.

The awkward part is timing. The set-feature answers say the pad accepted the request, not that the agent's reading thread has already pulled every report into the queue. When the reads begin, some input may still be on its way. Those reports then arrive after the gap instead of being dropped. So I can't assert a fixed drop count, as the hotplug test does with its 40. Instead I assert the following:
- Exactly one overflow happened.
- The message text matches exactly, with no trailing text.
- The gap sits at exactly the limit.
- At least one report was dropped.
- Received and dropped add up to the total.
- Report i equals i before the gap and i + dropped after it.

That pins down "oldest kept, newest dropped, gap announced in order, later input follows the gap" without depending on scheduling. The 10s wait per reply keeps a stalled agent from hanging the run. The failure message reports the progress so far.

The file needs `<algorithm>` for `std::min`, `<cstdint>` for the fixed-width types and `UINT32_MAX`, and `<cstdio>` for `sscanf`.

On the hotplug side, I drop the `QueueLimitCase` parameterization. It becomes a plain `HotplugAgent` test of the byte limit with 512-byte reports and `INKORA_REMOTE_MAX_QUEUED_BYTES / 512` kept. The comment there points to the standalone suite for the count limit. Without the many-small-reports case, the drain wait can come down to 60s. The check that input flows again after the gap stays there unchanged.